In float mode, pressing +/- right after pi gives the wrong float text. The calculator keeps pi's stored constant text with the sign turned instead of the number that is actually on the display. In Hex this is clearly wrong, and it also affects the decimal text. After +/-, the float texts should describe the number shown, with only its sign changed, so that the panel and a later base switch show the value as it now is.

Today ToggleSign reads the display, turns the sign and then rewrites the float texts with FloatToText. In float mode, for a non-zero value, it restores the earlier texts with the sign turned whenever before.intText is non-empty. That rule exists because a result's digits, MR's or a switch's are not always the float's own text. Pi's texts are the constant's, though, and they do not read as what the display shows, in Hex or even in Dec, where pi's text can carry more digits. Only the test for non-empty text decides, so pi's texts always come back.

I will keep a copy of the display text from before the sign changes. I will build what the old texts stood for by joining intText and fracText, and restore them only when that matches the shown text. Otherwise the float's own text stays. This asks what the texts mean rather than special-casing pi, so results and MR keep their digits.

One thing needs a look: whether the concatenation matches the display in every base and with a leading sign. The saved count of leading zeros after the point should still come across.

Tests should pin pi +/- in Dec and in Hex to the float of the number shown, alongside the existing typed-entry sign case.